Converting text between code pages is slow when it is done line by line. Every call to ConvertStringCharCodeFormat sets up a new iconv conversion. That setup costs several times as much as converting a short line. When the input holds a bad byte, the call also rebuilds the replacement character from scratch. Repeated conversions should stop paying these costs again and again. Each conversion must still behave exactly as if it were the first: the result must not depend on earlier cut-off or invalid input, on other encoding pairs used in between, or on which thread runs it.

Today ConvertStringCharCodeFormat builds an IconvHandle for the target and source names on every call and closes it on return. If the input holds an invalid or cut-off byte, it calls Replacement(to) once for that call. Replacement opens a handle from UTF-8 to the target for each candidate, U+FFFD and then '?', until one converts. For a caller feeding many short lines, iconv_open dominates, and the replacement is rebuilt on every call that needs one.

I want to keep the descriptors alive and reuse them. A single shared cache would need a lock around every conversion, because a descriptor carries state and cannot serve two conversions at once. That would serialize all callers. So I give each thread its own cache, a function-local thread_local object. It holds one descriptor per pair of encoding names and closes them all when the thread ends. The number of pairs in use is small, so a linear search over a vector is enough. The names come from IconvName as string literals, so storing the pointers is fine. I compare them with strcmp rather than by address, so a match does not depend on literals being merged. If iconv_open fails, nothing is stored, and the pair is tried again on the next call. That keeps the current behaviour of returning an empty string without making a failure permanent.

The hard part is state. A reused descriptor may have been left mid-sequence. ConvertChunk can return false on a hard error and the function then returns early without flushing. A previous call on a stateful target may also have left shift state behind. So the cache resets the descriptor with iconv(cd, nullptr, nullptr, nullptr, nullptr) every time it hands it out, instead of trusting callers to leave it clean. The existing reset after each replaced byte and the final flush through ConvertChunk with no input stay as they are.

The replacement gets the same treatment. Replacement becomes a thread-local lookup by target name in front of the current logic, which I rename MakeReplacement. An empty result, meaning the target has neither U+FFFD nor '?', is not stored, matching the retry rule for descriptors. MakeReplacement keeps opening its own IconvHandle rather than going through the cache. Otherwise a replacement built in the middle of a conversion could, in principle, reset a descriptor still in use. Because the lookup is now cheap, the per-call haveReplacement bookkeeping can go, and the loop can call Replacement(to) for each bad byte.

Other entry points such as ConvertToWideString and Cp932ToUtf8 probably run through this same function. If so, they gain the reuse too. That needs a look, since the test leans on it. The file needs cstring, utility and vector. kNoHandle is an inline static const, because a reinterpret_cast of -1 cannot be constexpr.

The test should prove that reuse leaks nothing. I would convert a set of texts that includes cut-off and invalid bytes, an empty string and a valid double-byte sequence, through several paths. After each text I would also run conversions that end on a dangling lead byte and use a different pair, so every descriptor is left in the middle of something. Then I would run the same set in reverse order and check the results match. Running it once more on a fresh thread should give the same results again. I would also pin one concrete value: "a" followed by a cut-off lead byte should give "a" and then U+FFFD in UTF-16LE.